A print request sent to the print service with a huge repeat count, such as a thousand million copies, spools for hours and holds the service the whole time. The user sees nothing and cannot stop it. After a moment such a job should show a window with its progress, and that window should let the user cancel. Cancelling should answer the client "NG,打印已取消" at once. Nothing should reach the printer queue, the label file should stay as it was, and CPU and memory use should stay small while the job runs. Without this, one bad request can block all printing.

The service tests run jobs against a recording printer device and check the reply, what was printed and what was marked. Nothing yet covers a job that is far too long to finish. Probably such a job today loops over every copy without returning to the event loop, so it cannot be shown or stopped. The model side is getting a progress interface with Begin, Step and End, where Step may refuse and stop the job. There is also a spool that stops before it fills its disk. The service still needs an end-to-end test that uses the real window a user would click.

I want this to run against a real CUPS queue, because that is where an endless spool would hurt. It skips when no test queue is configured, and it calls SetProcessPrinterDevice(nullptr) so the job takes the real printer path. The progress window, TFmPrintProgress, is installed for the whole process. The client asks asynchronously with PRINT_REPEAT at 1000000000 and waits while processing events. A QTimer polls every 50 ms until the window is visible. It then saves a screenshot for review and clicks CancelButton() with QTest::mouseClick. Clicking the real button, rather than calling some cancel method directly, covers the path a user takes. It also only works if the job really lets window-system events and timers through while it runs.

The test should pin down several things. The reply is exactly "NG,打印已取消", and the window was shown and is hidden again afterwards. The CPU time spent stays under 10 seconds and the peak RSS growth under 200 MiB times KMemoryBoundFactor, so a job that builds everything up front or busy-loops fails. The label file's bytes are unchanged. I do not check the CUPS queue directly here. The model-level test already asserts that a cancelled job sends nothing and marks nothing.

Besides the widget with its CancelButton accessor and SetProcessPrintProgress, the service path has to hand the process progress to the job. Cancellation has to become that NG message. Afterwards the test restores the null progress and the recording device, so later tests are unaffected.